The elliptic axis turn, G_EllipticAxis2Axis, is only checked for a body whose rows line up with the world, as on a flat map. On a round world a body's up row points away from the centre, so yaw, pitch and roll have to turn about the body's own rows and not the world's axes. Nothing pins that down today. I want it confirmed, with a fix if needed, that turns work in the body's frame for any orientation, so movement and aiming stay right everywhere on a round world.

G_EllipticAxis2Axis takes a body axis of nine floats (right, up, forward rows), a set of angles in degrees and a trailing argument whose meaning is unclear, and writes a new axis. The existing test, EllipticAxis2AxisTurnsAboutTheUpRow, checks turning about the up row, but probably with a body whose rows match the world axes. A version that quietly relies on the world's z would pass it and still break on a round world. I need to check the function's math against this case and correct it if it leans on world axes.

The clearest check uses a body that is deliberately not world-aligned: one on the +x side of a sphere, with right along +z, up along +x and forward along +y. With 0.5 rad, which is 28.647890 degrees, I can give the expected forward row as a mix of the body's rows, not as raw world numbers. That states the rule directly. Pitching down gives c·forward − s·up. Yawing gives c·forward + s·right. Rolling leaves forward as it is. No angles leaves the axis alone.

For each case the test should require an orthonormal output, a forward row within 1e-4 of the expected one, and, whenever pitch is zero, a forward row that stays perpendicular to the body's up within 1e-5. That last check catches a yaw that drifts out of the body's level plane. A table of named cases keeps failures readable. A change like the one that makes a cleared movement state get a standing height at once probably belongs to the same round-world work but needs nothing here.